The authentication server dialogs (RADIUS server settings, server information, and access-control server control) cannot be opened through the dialog registry. The "Authentication servers" section of the registry is empty, so lookups by form name for these screens fail. They should be registered so users can reach them.

The registry maps form names to factory functions through the constexpr kDialogs array of Registration entries. It is grouped by comment headers, and the "Authentication servers" group currently has no includes and no entries. Any request for TRadiusServerForm, TServerInformationForm or TfrmACCServerCtrl therefore finds nothing. The fix is to include their headers and add a {name, Create<T>} entry for each under that header, the same way TEnableMethodForm and TLoginMethodListForm are registered. I am not adding any special-case construction path. The key strings must match the class names exactly, including the unusual casing of TfrmACCServerCtrl, because lookup is probably by literal name.

Alongside this, the shared table-dialog options struct gains a HasCloseButton flag that defaults to false, and the enclosing class gains a CloseButton pointer. Probably one of these forms wants a "Close" command after the others. Existing dialogs keep the default, so they should not change. A test should construct each of the three forms through the registry by name and confirm that unregistered names still fail as before.